Before a rename pass starts, a journal of its renames is written ahead in case the pass is killed. Nothing today checks that this journal holds exactly the same records as the journal the pass ends with. That matters most for awkward names, such as a folder whose name contains quotes. Undo after a crash depends on the journal written ahead being right, so the tests should pin this down.

The journal round-trip test builds a JobList from a data row plus a plain row, calls journal.backup(list) and reads the records back. It never covers the journal written before the pass through beginPass. If beginPass quoted or encoded a name differently from backup, a crash in mid-pass would leave a journal that undo reads wrongly, and the current tests would still pass. The existing rows only put quotes in the file name. A quote in the folder part, such as "/m/a \"b\"/" with name "c", is not covered yet.

I will call beginPass(list) first and capture the bytes at pendingPath(). Then I run backup and require that the file at path() is byte-for-byte identical to those bytes. Comparing the raw files is stricter than comparing parsed records, because it also catches differences in quoting or layout that a parser might tolerate. I also add a "quote in folder" row. The existing read-back check still runs after this new comparison.